The echo test report puts each fact (date, version, port, base station, loops, duration and so on) on its own table row. This takes too much of the A4 page and crowds out the charts. The facts should be laid out more compactly so the charts fit on the printed page.

Right now TEchoReport::Facts builds the facts table with a row lambda. Every name/value pair becomes its own full tr with one th and one td. That gives ten rows stacked down the page. I want two facts per row. So I'll collect the escaped pairs into a vector first, then emit the rows in steps of two. That way an odd count just leaves a short final row. While I'm at it I'll reorder the pairs so each row pairs sensibly, and tighten the bar row height and the page margin a little. Writing the rows directly with inline pairing would tangle the order with the layout, so the vector is the cleaner route.

Tests that search for a whole one-fact row can no longer match, because a row now holds two pairs. That covers the main-window echo test and the report tests. They should instead look for the th/td pair alone, which still pins down each value and its escaping without tying the test to which neighbour shares the row.